MDI children are kept "reachable" by a square 40×40 strip at the top of the window. In practice that is awkward. Horizontally, 40 pixels leaves too little of the title bar to grab beside the window's icon. Vertically, 40 is taller than a title bar, so children get pulled further in than needed. The reachable strip should instead match a usable, title-bar-sized area.

Today KeepTitleReachable takes a single int grip and uses it on both axes. Horizontally, KeepOnAxis keeps at least min(grip, width) of the child inside the area. Vertically, the title height is min(grip, height), and the top is kept between the area's top and that height above its bottom. Width and height want different amounts, so I'm switching the parameter to a QSize and using its width for the horizontal axis and its height for the vertical one. Two int parameters would also work, but one QSize keeps a single default constant, kReachableGrip, now 100 wide and 30 high. The header comment has to describe both dimensions.

Edge cases stay as before. A child narrower or lower than the grip must keep all of that side inside. Along an axis where the area is smaller than the strip, the child goes to the area's left or top edge. Both test helpers, TitleReachable and FileListReachable, must compare against grip.width() and grip.height() separately. In the table tests, the expected positions for children beyond the right or bottom edge shift by the new amounts, for example 460,260 becoming 400,270. The "area lower than the grip" case needs an area lower than 30, say 20, so that it still tests what its name says.